Typing a date into a date box part by part goes wrong when the day does not exist in the month the box shows. If the box shows September and I type 31 in the day and then 10 in the month, I get the 30th, because the day is changed before I reach the month. Clicking into another part halfway through also brings the old date back. A date that names no day is dropped without any sign, and Enter in the pupil window saves anyway. The date should be judged only once I finish typing. When it is refused, the box should say so and the window should stay open.

Today section typing keeps a copy of the shown text in `shownBefore_` and replaces one section of it with `buffer_`. `showTyped` puts that text into the line edit. But Qt's picker still validates every text the box shows. If the typed day is one the shown month lacks, it is clamped to the month's last day before the month is typed. Each section also starts again from the shown text, not from what was typed so far. So the digits do not build on each other. A mouse press into the line edit during typing lets Qt read the half-typed text as its own and restore the old date. `endTyping` is private and returns nothing, so callers cannot tell whether a date was taken.

I keep the typed text myself in `sections_`. When the user moves on, the typed section is folded into it, with a lone day or month digit padded with a zero. `sectionTyped_` marks whether the current section holds new digits or its old ones. Until a digit comes, that section is shown selected. I override `validate` to return Intermediate while typing is active, so only the end of typing judges the date. Patching the clamp after Qt applies it would not work, because by then the typed day is already lost. An event filter on the line edit turns clicks during section typing into a move of the typing there. `endTyping` becomes public and returns whether the text named a date. It takes `tell` and, when set, beeps, selects the kept date and emits `dateRefused`. The pupil editor's Enter path must call it first and keep the window open on failure. Its member also becomes a `DateBox`.

Tests should start from 31-day and 30-day months and from leap and common Februaries. They should type day then month, check the shown text, and use a signal spy to check that invalid text is refused.